When a repair refuses to run because the copy file from an earlier repair is still there, the message only names that file. Users need to be told the earlier repair was interrupted, that their book is intact, and what to do next. Temporary files left behind by a killed repair should also be cleared before a new repair begins.

RepairBook works out the real book path and the path of the repair copy beside it. If that copy exists, or is a symlink, it throws CopyExistsError before touching either file. The refusal is correct, but its text leaves the user guessing. I want a message that names _MDBFIX_.MDB and the book by its file name. It should say an earlier repair was interrupted, that the book is unharmed, and that the copy must be moved away or deleted before repairing again. I'll build this as a DatabaseError from the RepairFileName constant and QFileInfo(fileName).fileName(), so the test can compare the exact text. That text will name 'Address.mdb', not a resolved link target.

Before that check, I also call RemoveLeftoverFiles(book). Half-written files whose owning process has died should not pile up or get in the way of the repair. Startup gets the same call. The copy file itself must not be removed, because its presence is what signals the interrupted repair. So I still need to check that RemoveLeftoverFiles spares files that are fresh or still held open. The tests should pin down three things: the exact refusal text, the leftover copy staying untouched, and stale temporary files going while fresh or held ones remain.